When a run's context is cancelled, the child process is only signalled once the run's own poll loop notices, so the process group can outlive the cancel call by however long that thread takes. Callers who need the group gone when cancellation returns want an opt-in way to have a kill-mode stop carried out right away, on the cancelling thread, killing and reaping the child within the kill grace. This must hold even when cancellation lands while the child is still being started. Stray signals must also never reach a process group whose leader has already been reaped, since that id may belong to someone else.

Today `Run` spawns the child first and hands it to `Runner`. Only in `Setup` does the runner make the wake-up pipe and register its `ctx_.OnDone` callback, and that callback does nothing but write one byte to the pipe. Any reaction to cancellation happens later on Run's thread: the loop wakes, calls `Stop`, sends `stop_signal` with `SignalGroup`, and arms `kill_at_` for a SIGKILL after the grace period. So cancelling never kills anything by itself. The signalling calls also use `SignalGroup` even on paths where the child may already have been reaped, such as the Setup and PollOnce error paths and the `kill_at_` step.

I'll let the callback do the kill when the options ask for it: `kill_in_cancel_callback` together with `StopAction::kKill`. The new `KillAndReap` sends SIGKILL to the group and then `WaitFor(kill_grace)`, so the cancelling thread returns with the group killed and, in the normal case, reaped. Leaving the kill on Run's thread and only waking it sooner would not help, because the caller would still have no point at which the process is known to be gone.

The hard part is ordering against the start. If the callback could fire between creating the child and publishing it in `child_`, it would find nothing and the kill would be lost. So I'm moving the spawn into the runner, in a new `Start`. It builds the wake pipe and registers the callback first, then spawns under `start_mu_`, and `KillAndReap` takes the same mutex. There are then two cases. If the callback runs before the spawn, `SignalLiveGroup` fails on an unstarted child, nothing happens, and the wake byte already sits in the pipe, so the loop sees the ended context and stops the child normally. If it runs during or after the spawn, it waits for the spawn to finish and kills the real child. Registering after the spawn would also fire the callback, but then the callback could not simply refer to `child_` as the runner's member, and keeping both steps in one place makes the ordering explicit. Setup no longer makes the pipe or registers the callback. `Run` now just builds the `SpawnOptions` and calls `Execute(spawn)`.

Since the callback thread may now reap the child while Run's thread still holds it, every signal must refuse to hit a group whose leader is gone. I'll switch `Stop`, the `kill_at_` step, and both failure paths to `SignalLiveGroup`, which errors with "signal: process already finished" after the reap. The callback's `Wait`/`WaitFor` racing with Run's own `Wait` relies on `Child` tolerating waits from two threads, so I still need to check that it does. I also need a look at member order. The callback captures `this` and uses `start_mu_` and `child_`, so its registration in `on_done_` must be torn down before those members are destroyed.

Edge cases: a Setup failure after `Start` now leaves a registered callback alive until the runner dies. A spawn failure returns with the callback registered but `child_` empty, which `SignalLiveGroup` rejects. If `WaitFor` times out in the callback, Run's thread still reaps the child later.

Tests should pin down `SignalLiveGroup` succeeding before the reap, reaching grandchildren, and failing with that exact text afterwards. For `Run`, with the option set and kill mode, a cancel from another thread should leave the process group dead by the time cancel returns. A cancel made before or during the start should still end the run.